The directory import code has its own private helper for running a stored procedure. The helper uses the data module's procedure dataset when it is connected. Otherwise it makes a temporary one on the shared connection. It clears parameters before the call and closes the dataset afterwards. Other parts of the application need the same behaviour, and keeping a file-local copy invites the copies to drift apart in connection checks, error text and cleanup. The duplicate should go in favour of a single shared way of doing this. The duplicate-check and insert calls in StoreFoundEntries should behave as before.

Right now an anonymous-namespace template, useProcedure, takes a module StoredProc pointer, a procedure name and a callable. If the module proc is null, or its connection is missing or not open, it checks SharedConnection and throws DbError::ConnectionFailed with the message "Veza sa bazom nije otvorena" if that is not open either. Otherwise it builds its own StoredProc on SharedConnection. Either way it closes the dataset and clears its parameters first, and a small RAII Closer closes it again after the callable returns or throws. StoreFoundEntries uses this for sp_IEProveraDaliPostoji and for sp_IEUbaciUBazu.

The logic is not specific to this file, and a shared withProcedure helper is meant to take its place. The shared one takes the fallback connection as an explicit argument rather than reading a file-level global, so I pass SharedConnection at both call sites. I prefer deleting the local template to keeping it as a thin wrapper, because a wrapper would still be a second place to maintain. I need to confirm that withProcedure keeps the same behaviour: the null and closed-connection checks, the same DbError code and message, close and clearParameters before use, close on both normal and exceptional exit, and a return type deduced from the callable so the bool from the existence check still comes through. I also need the right header included here.

Tests should cover a few things. With the module proc connected, its dataset is the one used. With it null or disconnected, a temporary proc on SharedConnection is used. With no open shared connection, ConnectionFailed is thrown. When the callable throws, the dataset still ends up closed. StoreFoundEntries should still skip entries that already exist and insert the new ones with the generated key.